The widget tests hard-code the classic grey face, shadow and white light colours and build their own application palette in `initTestCase`. The same classic look will be needed by other tests, and probably by other code, so each copy can drift from the rest. The palette colours and the way they are applied should be defined once and shared. The widget tests should keep rendering and checking against exactly the same colours.

Right now `TestWidgets::initTestCase` copies `QApplication::palette()` and, for the Active, Inactive and Disabled groups, sets Button and Window to `kFace`, Dark to `kShadow`, Light to `kLight` and ButtonText to black. Then it installs the result. The three constants are file-local `qRgb` values: 0xC0 grey, 0x80 grey and white. Nothing else can reuse them. I plan to move the values into a shared support header as `ClassicPalette::Face`, `Shadow` and `Light`. The palette setup becomes a single `ClassicPalette::Apply()`, which has to set the same roles in the same three groups, or the existing pixel checks will start failing.

I keep `kFace`, `kShadow` and `kLight` as local aliases of the shared values. That way the many comparisons further down in this file stay unchanged and keep reading cleanly. Inlining the shared names everywhere would only add churn. The tests themselves should still pin down the rendered colours. Any check that samples face, shadow or light pixels must pass exactly as before. That shows the shared palette matches the old hand-built one, including the disabled group. A mismatch there would be easy to miss.